The preset dump functions (DumpPresetSource, DumpNamedPresetSource and DumpPresetBlob) return true as soon as the file opens. This happens even when the appended text never reaches disk, for example because the disk is full or the buffered flush on close fails. A caller sees success for a dump that is truncated or missing. These functions should report failure whenever the written data does not make it out. They should also open and close files the same way the program and bank file code does, so that all file-writing paths check errors the same way.

Right now this file defines its own FileCloser and File alias, a unique_ptr that calls fclose, plus OpenForAppend, which returns null for a null path. Each dump function opens the file, writes through fprintf, and returns true without a further check. The unique_ptr deleter ignores the return value of fclose. Because stdio buffers the output, a failed write often only shows up when the file is flushed on close. So the code discards exactly the error that matters. The fxp/fxb code in the other file has the same issue in a different form: raw FILE*, with fclose checked in WriteFile and ignored in ReadFile.

Fixing the deleter alone won't do it, because a destructor has no way to report a result. The close has to be an explicit step whose result the caller can return. I'm using the shared sys::UniqueFile and sys::OpenFile(path, mode) from platform/sys/File.h, and sys::CloseWritten, which takes the file by rvalue. The std::move at each call shows that ownership ends there. The local File and OpenForAppend go away. The include of <memory> is replaced by <utility> for std::move. The fxp/fxb WriteFile and ReadFile switch to the same helpers. ReadFile then keeps the ferror check and lets the handle close itself, since a close after reading has nothing worth reporting. A null path must still produce an empty handle so that the existing !file check returns false. I need to confirm OpenFile preserves that.

For edge cases, the fprintf return values remain unchecked. I'm assuming CloseWritten looks at the stream error state as well as fclose; I need to check that, or the change only covers failures at flush time.

A test should confirm that each dump returns false for a null path. It should also dump to something that fails on flush, such as /dev/full where it exists, and expect false. A normal append should still return true and add one line per call.